Code that has nothing to do with widgets, such as the command-line exporter, the batch writer and the OFD/PDF comparison tests, has to include the print-dialog header to reach the helper that strips the title from a certificate. It also has to include a UI-folder header to get font substitutions. Non-UI code should be able to reach both without depending on the UI layer, and the UI-only print pieces should sit in a UI folder.

Today `PrintCommands::CertificateBody` is declared in the print-commands header next to `OpenPrintPreview` and the printer notices. It returns the text after the first `Compose::kTitle`, or the whole text when the title was edited away. Because of that, the CLI `run`, `BatchWriter`, the register dialog's reprint and several tests pull in a header that drags along `CMyFrame` and dialog services. In the same way, `FontSubstitutions` lives under `ui/common` even though the CLI, bitmaps, `PainterCanvas` and these export tests use it. I am moving `CertificateBody` out into its own print header as a free function and moving `FontSubstitutions` into print. The widget pieces, `PrintCommands` and `CMyFrame`/`CMyView`, go under `ui/print`. I am doing this rather than keeping the namespace and only trimming includes, because the header itself is the coupling.

Every caller drops the `PrintCommands::` prefix and switches its includes. In this test file that means the two `CertificateBody` calls and the font header path. The behaviour of `CertificateBody` must stay exactly as it is. Its test cases move with it: no title, an empty string, a title-only string, a title after leading spaces and a repeated title. The print-commands implementation now includes the composer directly for the title constant it still needs.